The plain record and date types (Date, RaceLine, Dog, Race, Post, AppPaths, window sizes) live in the store layer. Other layers, such as import and editing, only need those values, yet they must reach into store to get them. These types should move to a base layer that everything can depend on, and every user, tests included, should follow them there.

The record structs and the date type currently sit in the `store` namespace, under core/store/records.h and core/store/dates.h. The editing helpers, the import session and the test fixtures all name `store::Date` and `store::RaceLine` even when they never touch a database. I am moving these value types, along with `AppPaths` and `TwipsSize`, into a `base` namespace and header directory. The database and file classes themselves stay put: `store::DogDatabase` and `store::ImportStore` remain, but their signatures now take `base::` types. I am doing a straight rename rather than leaving `store::` aliases. Aliases would keep the layering muddled and hide stale includes.

The work is mechanical but wide. This sample test file has to say `base::Date` and `base::RaceLine` in `SampleCase`, in `allLines`, and in the TrackInfo test. The DogPak tests, the QAV tests, the race builders and `ImportFixture` change the same way, and every include of these value types moves from core/store to core/base. The build is what checks this. Nothing in behaviour should change, so the existing import sample tests, with their expected counts and dates, should pass unchanged.